When a client downloading a content-only bundle goes away partway through, the derivation keeps going. It still compresses and reads every remaining entry of the source archive and pushes bytes into a sink nobody is reading. That wastes CPU and keeps the source mapping read through for a transfer that is already dead. The archive writer needs a way for the caller, typically the sink itself when its reader is gone, to ask it to stop. After that request it should send nothing more, start no further entry, and report a distinct "stopped" failure.

Today `write_content_only_archive` lists the kept entries, starts the entry workers, then walks the entries in order. For each one it takes the worker's output, checks the ZIP64 limits, builds a `DerivedZipEntry`, sends the local header and the deflated stream to `sink`, advances `offset`, reports progress past the entry's source end, and appends the central record. At the end it sends the directory and the end record. `ArchiveSink` returns nothing, so the writer cannot learn that a piece went nowhere. Once the reader is gone, every later entry is still taken, written and reported.

I'll add a `std::stop_token` parameter that defaults to an empty token, so existing callers keep their behaviour. The sink's owner requests the stop, probably the layer that turns a failed `BundleBytesSink` write into a `stop_source` request. That layer lives elsewhere and still needs a look. In this file the stop is checked at the top of each loop iteration, before `workers.take(i)`, and the call returns a new `DeriveError::Kind::Stopped` with the message "derivation stopped". Returning from the loop destroys `EntryWorkers`, which should join the workers still holding entries. I'll rely on the existing destructor for that rather than add cancellation inside the workers.

The stop can land in the middle of an entry. The sink may request it after taking a header, and the deflated stream still goes to the same sink in pieces. A check only between entries would let the rest of that entry leak out. So I'll wrap the sink in a local `out` that drops any piece once the stop is requested. The header, the stream and the trailing directory and end record all go through `out`. The alternative is to make `DeflatedData::write_stream` stoppable, but that touches the data type for something the wrapper covers. The rest of the current entry is still walked, just discarded, which costs little.

To keep the loop readable I'll move the per-entry work into a helper, `write_entry`. It does the fits checks, builds the record, writes the header and stream, advances the offset and appends the central record, and it takes the wrapped sink. After the directory and end record, the stop is checked once more. A stop requested while the last pieces go out has dropped part of the archive, so it must not be reported as success. A stop that arrives after every byte was taken still ends as Stopped, which the test's `whole.size()` case pins down.

A failure met before the stop must still win. A `needs_zip64` or a worker error from `take` returns before the next iteration's check, so ordering holds. The too-many-entries check also comes first. A token already stopped before the first piece yields nothing and fails at the first iteration. Progress stops at the last entry finished, so `report_passed` claims the source end only when the stop comes during or after the last entry.

The test should run several stop points, including before anything, after one byte, mid-archive and at the full length, with 0, 1 and 4 threads. It should assert the error is Stopped, that the sink saw no piece after requesting the stop, and that what it got is a prefix of the whole archive. For early stops, the last reported source position should stay in the first half of the source. Under ASan and TSan, that also exercises joining workers that still hold entries. The header comment gets the new contract, and the bundle streaming test should check that a failing sink leaves the source unread.